The comment on NoteListener::feed reads badly. "Once it is clear" does not say that the note's pitch is what must become clear, and "most a few hundredths" is missing a word. It should state plainly when a fed note gets reported, because callers rely on that timing.

The feed comment tries to say three things: that each note found is appended to heard, when that happens, and that nothing is allocated. The timing part is what matters. Code that ends a capture waits for the microphone because notes arrive late, and its own comment already says the microphone reports a note "once its pitch is clear, a few hundredths of a second after its sound began (a note that swells in slowly later)". In feed's version, "it is clear" leaves the subject unclear, and "most a few hundredths" drops "notes", so the sentence does not parse.

I will rewrite only that sentence so it matches the capture-side wording. It should say the note is appended once its pitch is clear, that most notes arrive a few hundredths of a second after their sound begins, and that one that swells in slowly arrives later. Using the same phrasing in both places stops readers wondering whether they describe different rules. The declaration, the "Allocates nothing once constructed" promise and the settled() comment stay as they are. Nothing here changes behaviour, so no test is needed for this file.